The `--map` option test for the command-line tool checks very little. For a PNG it only checks that the picture is 1200×750, and for an SVG it checks nothing once the file exists. A blank or wrongly drawn map would therefore pass. The trip-map unit test already checks the drawn content properly: the leg along its great circle, a dot for each city, no stray red, and labels plus the total in the SVG. I want the tool's output held to the same checks for the trip it was given, so a regression in what the tool draws fails a test.

Today the content checks live inside TestTripMap as private static members. pixelOf rebuilds the frame from tripMapFrame and works out where a geographic point lands on the picture: one scale, centred, with longitude wrapped towards the frame's centre. checkPicture compares the image size with trip.size. It then samples the great-circle path between the first two stops at 0.3, 0.5 and 0.7 of its length and expects the leg colour near each sample. It expects the darker(130) shade at every stop, and no leg red near the bottom middle. checkSvg walks the XML and tracks the stroke each element inherits. It counts coordinate pairs in polylines and paths stroked #c02626, requires at least 80 of them, and requires every stop label and the total among the text elements. The colourNear helper and kLegColour sit in an anonymous namespace in the same file.

Because these are private members of one QObject test class, the map CLI test cannot reach them. That is the whole reason it settles for a size comparison. Copying the code into the second test would give two slightly different ideas of "a correct map" that drift apart. I'd rather move pixelOf, colourNear, the colour constant and both checks into the shared test support code, beside test_helpers, as free functions in amb::test. I'll rename the two checks checkTripPicture and checkTripSvg so they read clearly at the call site. TestTripMap then just calls them, and its private section and the QRegularExpression and QXmlStreamReader includes go with the code. The support target will need those includes, QImage, and the route headers for greatCirclePath and tripMapFrame. The build files for the support code probably need the new source added, and that still needs a look.

The QTest macros in a free void function only return from that function. The failure is still recorded, and in both callers the check is the last statement, so nothing runs afterwards on a failed state.

The CLI test has to describe the same trip it feeds the tool. I'll build one TripMap of Tokyo, Honolulu and San Francisco and generate the tab-separated input from its stops. Numbers are formatted with 'g' and ten digits so the coordinates go in exactly as written. The total string the SVG must contain is worked out independently of the tool, from the sphere's degrees, so the test does not just echo the tool's own arithmetic. checkTripPicture samples only the first leg, Tokyo to Honolulu, which is long enough for the samples to fall well away from the labels. The SVG point count sums over all red elements, so a third stop only adds points. The 1200×750 expectation becomes the trip size comparison inside the check, so the trip's size must match what the tool draws; that needs verifying. The CLI test uses QTEST_GUILESS_MAIN. Reading a PNG into a QImage and sampling pixel colours should work without a GUI application, but I'll confirm it.

The branch on the written file's extension gains an SVG arm, so both outputs are now inspected. Any other output kind still gets only the folder-listing comparison.

The tests should then pin down that the tool's PNG shows the leg and every city's dot, with no red where the trip isn't. They should also pin down that its SVG carries a finely stepped red leg, every label and the total. The existing trip-map rows should behave as before through the shared functions.